The command-line draft verb loads a solicitation its own way. It builds the rules and the file reader by hand and skips steps that the file validator performs: setting up the built years, presenting the years, and flagging the load as in progress. The draft can therefore be computed from a slightly different model. Every load that runs without a window should give the same result.

Today VerboBorrador creates a ReglasFormulario with a console interface and the current date, wraps it in an ArchivoSolicitudPol and calls AbrirEnModelo. ValidarFichero, by contrast, calls ValoresConstruidosAnyos and PresentarAnyos, and opens the file inside a Carga guard that sets and clears the rules' loading flag. If nothing was read, it also sets UpDown1 to the reference year. The two paths have drifted apart, and the editor's new submission code needs a third such load for the PDF of the sent copy. So I move the whole sequence into one shared helper, CargarSinVentana, which takes the model, the file, the user interface and optionally a date. Both callers use it, and the verb drops its own includes of ArchivoSolicitudPol, ReglasCampos and QDate.

The verb still needs to know whether anything was read, so the helper returns a bool. The verb keeps throwing its "no tiene datos" error on false, while the validator ignores the result. The verb passes no date, which probably means the default is today. A test should check three things: a draft made from the command line carries the same totals and year positions as the validator's load, the loading flag is cleared after any exit path, and an empty file still makes the verb throw.